The C++ sources, the end-to-end and desktop tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QVERIFY2 calls, the JSON compaction in describe(), and the directory listing loops. Other statements are wrapped by hand where they would fit on one line. Trivial one-line bodies are spread over three. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on layout.

Today the test file and its neighbours are formatted by hand, and it shows. In PipedPlayer::describe the line that compacts each JSON object runs far past the width the rest of the file keeps to. So does the stderr tail that slices errLines. Many QVERIFY2(player.waitFor(...) >= 0, qPrintable(player.describe())) calls sit on one overlong line. Elsewhere the opposite happens. The import call in screen() and the posix_spawn call are broken across two lines where one would do, or the break falls in an odd place. running() spreads a single return over three lines. The same pattern shows up in the temp-folder code, where lockFolder's open call and the entryInfoList filter flags are split mid-expression, and in the desktop and X11 input tests.

The cause is simply that nobody applies a single formatter's rules, so each edit picks its own wrapping. I don't want to fix the worst lines by hand, because that just produces a third style. I'll run the project's formatter over every affected source file and accept its output as it is. That includes the odd cases. One is the window-menu data row, where the xdotool step list gets laid out in aligned columns. Another is the loadCommand helper, whose initializer list moves up onto the call line. A third is the pausedIs lambda, which in the other direction is expanded onto several lines. I'd rather have one mechanical rule than argue each line.

The main thing to guard against is any change in meaning. Most of this is whitespace and line breaks. Still, I need to check the places where tokens move across lines. The ternary that chooses between a one-element QStringList and an empty one in parentGoneEndsThePlayer has to keep its grouping inside the load call. In parentThatStopsReading and rateFromAClient, the lambdas passed to waitFor keep their trailing `before` and `from` arguments. The `>= 0` comparison still applies to waitFor's result and not to an argument. The temp-folder loop keeps the same list of five names in the same order. The Persian language string in load() and the literal paths must come through byte-for-byte.

Some things stay the same in every edited spot: identifiers, literals, argument order and control flow. Comments such as "The menu's third item (About, Hide, Quit) by the keyboard." keep their text. Formatting can't reorder statements, so the ordering that the cleanup-and-lock tests depend on is preserved. That covers the chmod call, the held flock on player-999999992/.lock, and the final ::close(held).

What else needs to change is every C++ file the formatter touches, not just this test. Otherwise the inconsistency only moves. The other test files and the process-folder code belong in the same sweep. For the X11 input test I'll check that the Step table still lists the same keys, fields and expected values once it's reflowed.

The test for this kind of change is that nothing observable moves. The tree should build cleanly, and every end-to-end, desktop and input test should pass as before, with the same data rows and the same assertion messages. A useful extra check is that running the formatter a second time over the result produces no further edits, which shows the style is stable and can later be enforced automatically.